When the program-directory OPTABLE path is a directory or an empty file, loading does not say so plainly. Today these cases are probably passed to the table parser and reported as a malformed table. The message should name the real cause, so users can fix the file.

Today iReadFile opens the path with fopen and reads it in a loop. It ignores any fread failure and clears errno before it returns OPT_OK. The loop also stops silently once the buffer passes MAX_FILE_BYTES. fopen may well succeed on a directory, so a directory probably comes back as an empty buffer with no error. An empty file does too. Both then reach iOptableLoadImage, which can only complain about the table's content.

I want iReadFile to fstat the open file and treat a directory as EISDIR. A read error should become errno or EIO, and an oversized file EFBIG. In every case errno is left set and OPT_OPEN returned, so iOptableLoad's existing KZM006S message prints strerror, here "Is a directory". An empty but readable file is not a read error. I check for it separately in iOptableLoad and report OPT_HEADER with "File is empty". The test should replace the table file with a directory and expect code 1 and the exact message. It should then use a zero-length file and expect code 2. Afterwards it restores the valid table so the permission check that follows still runs.